In AQC-ALE, a called station that has sent its response and is waiting for the caller's acknowledgement handles a lost acknowledgement badly. If a fade garbles the acknowledgement, the station already listens on the channel for the caller's next frame. If the fade swallows the acknowledgement whole, it goes back to scanning. While scanning it cannot hear the caller's in-link frames, so the caller believes it is linked and the callee never is.

A second problem: when the caller missed the response, it calls again on its other channels and comes back to the first. The callee may then treat that repeated call as the acknowledgement when it should answer it.

Both cases should end with the two stations linked at both ends.

Today `ale_sm_wait_ack` only sets a listening deadline when a frame was heard but could not be read (`m.ack_wait_unread_frame`). With nothing heard at all, it returns to scan. The comment gives the reason: the caller's state is unknown, and it may have missed the response and be calling again elsewhere. That reasoning suits 141A, where the caller's next frame still reaches a scanning station. It does not suit AQC-ALE. There the acknowledgement is only two words, so one fade can remove it completely, and the caller's in-link frames are not heard by a station that is scanning. The callee is stranded while the caller carries on as if linked.

My fix is to treat "nothing heard" in AQC-ALE the same as "heard unread". I will check `ale_signalling_mode() == ALE_SIGNALLING_ALTERNATE` alongside the unread flag. The station then listens for as long as the caller's link can stand idle, which is `std::min(ale_twa_period_ms(), kNextFrameListenLongestMs)`, and 141A behaviour stays as it is.

Listening longer creates a new risk. A caller that really missed the response will call again on its other channels and come back to this one. Its call arrives as `EV_AQC_CALL_HANDSHAKE` from the answered station. Right now nothing separates it from the acknowledgement, so the callee could link on a frame that is really a call. The caller, still calling, never receives an answer. The difference between the two frames is in their structure. An acknowledgement carries only the caller's pair. A call names the station called, in a TO pair, before its caller.

So the AQC receiver needs to note when the handshake pair came after a TO preamble. It should reset that note at frame start and carry it into the frame context, next to `amd_check_state` in `AqcProbeInfo`. In the wait-ack state, a call handshake that names the called station and is not a net call is then answered as the first call was. Answering in AQC-ALE means taking the addresses from the probe and setting the frame kind to individual. For that I will give `answer_call` an `aqc` parameter, so the existing 141A path is left as it is.

The existing test covers the garbled case. I will run it over two fades: the original one across the second word, and a wider one that covers the whole acknowledgement. The test needs `SCOPED_TRACE` so a failure shows which fade it came from, and `names_.clear()` before each station setup, because the stations are created again on every pass. For each fade, two things must hold. First, with the caller's text at 40 s, the callee links only after 40 s, does not return to scanning before then, shows HELLO once, clears on the CLEAR, and has no TIME OUT. Second, with no next frame and INACTIVITY 60, the callee never links, scans again between 55 and 75 s after WAIT ACK, and the caller times out.

A new test will cover the repeated call on a poor channel. It uses a seed where the first response is missed. It must pin down three things. The callee goes back to RESPONDING after WAIT ACK. The caller links after that second response, and the callee links after the caller. No FAILED appears in the output. If the test only checked that both stations end up linked, it would not prove the call was answered rather than absorbed as the acknowledgement.